Copying an item list such as the weighted-average buffer to the clipboard produces fixed-width text. Pasted into a spreadsheet or grid, each line lands in a single cell, so nothing can be summed or sorted. The copy should put each field of a line, rows and totals alike, in its own tab-separated field, keeping today's padding so it still reads well as text. The printed report's columns should also line up at every font size rather than drifting with the font. The figures themselves must not change.

Today TbufWtAvg lays out its totals twice, and as finished text both times. ClipboardTotals formats the first line as one fixed-width string and then appends the remaining ReportTotals lines, skipping the first with std::views::drop(1). ReportTotals builds every line with "%-22s%16.2m%10s%-25s%16.2m". The label, figure, spacer and second label are fused into one string. The clipboard code cannot insert tabs between them, and the report can only print each line at one left position, so its columns line up only when a character is the width the format assumes.

Rather than adding tabs to these format strings in each buffer, I want every buffer to hand back its totals as data and let the shared TItemListBuffer code decide how they look. So TbufWtAvg gets one Totals method returning, per line, a pair of TTotal entries: a label and a figure already formatted as money with "%.2m". Padding and tabs belong to the base, which can pad each figure to 16 and each label to its own width for the copy, and print each one at a fixed column for the report. I still need to check what label width the clipboard uses for this buffer, since the old clipboard padded its left labels to 22. That lambda also replaces the four repeated Format calls, and dropping ClipboardTotals makes <ranges> unnecessary.

Control characters in a label could split a field in the pasted copy. The base probably blanks them, but I should confirm it does this for labels as well as descriptions. A test should pin down the exact clipboard text for a weighted-average list, like the gross-profit one: tabs between fields, money with $ and two decimals, and all four total lines (total, weighted average, low, high), each with both its cost and its sale figures.